When a project's window is maximised and I switch between text and graphics editing mode, the project's new window comes up unmaximised. I lose the full-size view I chose. A maximised window should stay maximised across a mode switch, in both directions.

SwitchMode takes the project that owns the active subwindow. It calls SwitchToGraphics or SwitchToText on its Desktop, then UpdateCaptions. The switch changes which windows the project has, so the window that was maximised probably goes away. Whatever comes next starts in its default state, and the maximised state is not carried to it. I need to record whether the active subwindow is maximised before the Desktop rebuilds anything, because by then the pointer may be stale.

After the switch I take the project's FirstWindow. If that exists and the old window was maximised, I call showMaximized on it and make it the active subwindow, so it is the one in front. I keep this in SwitchMode rather than in the Desktop, because the MDI area belongs to the form. A null FirstWindow is skipped, and a window that was not maximised is left alone. The test opens a drawn example, maximises it, and switches to text mode and then back to graphic mode. After each switch it checks that the active window is maximised.